The update installer treats target names that differ only in ASCII letter case as different files. The game looks up loose files ignoring ASCII case, so such names are really one file to it. An update that names the same file twice that way, or uses one name as both a file and a folder, should be refused with a clear error. Non-ASCII letters should keep their case.

Today CheckInstallTargets puts each target into a std::set exactly as written. So "data/a.txt" and "Data/A.TXT" both pass the duplicate check. The folder check looks up each prefix before a slash, again as written, so "Top.txt" next to "top.TXT/inner" is also let through. The game compares loose-file names after ASCII lower-casing, so both updates would end up writing one file in two ways. The fix is to fold only for comparison. I add a helper that lower-cases each byte with platform::text::AsciiToLower, and I store folded names in seen. In the prefix loop I fold the whole target once and take substrings of it. This works because folding byte by byte keeps the length, so the slash positions still line up. Error messages still print the original spelling through Printable.

I fold per byte and ASCII only, not with a Unicode fold. That matches the game's lookup, and it leaves UTF-8 bytes such as é and É alone. The header comment needs updating too. The tests should pin three things: the duplicate message for the case pair, the file-and-folder message naming "top.TXT", and that the é/É pair is accepted with an empty error.